Several test files carry their own copies of the same tiny helpers for reading a file's bytes and writing bytes to a file. The documents test calls them `contents` and `writeFile`, the scenarios test has another `contents`, and the ini-file tests each have `readBytes` and `writeBytes`. The copies have drifted: one writer checks the number of bytes written and another does not. I want every test to use one shared set of helpers, so a fixture file is always written and read back the same way and a fix lands in one place.

The documents test defines two helpers in its anonymous namespace. `contents` opens a path read-only and returns its bytes, or an empty `QByteArray` if it can't open it. `writeFile` opens the path `WriteOnly`, checks the open with `QVERIFY`, and writes the data without checking how much was written. `focusToADialogIsNoSwitch` and `closeBranches` use `contents` to snapshot a document's state file and compare it afterwards. `quitDeletesOwnStateFiles` uses `writeFile` to leave stray `.tmp` and `.lvd` files in the state and program folders.

The ini-file and docstate tests each carry an identical `readBytes`/`writeBytes` pair. Their writer opens with `WriteOnly | Truncate` and compares the result of `write` with `bytes.size()`. These are now moving into a shared testfiles header. I'll bring the documents test onto those same names rather than keep `contents` and `writeFile` under different spellings. That way all suites read and write fixtures one way. The shared test header already includes that header, uses `testfiles::iniValue`, and routes `fileBytes` through `testfiles::readBytes`. I still need to check how `readBytes` and `writeBytes` become visible unqualified in this file: through that shared header, or through a using-declaration of its own like the ini tests have.

The behaviour barely changes, which is why this is safe to do mechanically. Reading is the same, including the empty result for a missing file. The assertions in `closeBranches` do not rely on that, since they compare before and after only when the file is kept. Writing probably gains a byte-count check, and the write sites should not care about the explicit truncate. They create fresh files holding "[Lumivex Ver.2]\n", so truncation makes no difference there.

One thing stays as it is. `QVERIFY` or `QCOMPARE` inside a void helper only returns from the helper. The test keeps running after a failed write, but the failure is still recorded, so that is acceptable for setup code.

The same move applies to the scenarios test's `contents` in `openingLeavesTheProjectAsStored` and `declinedSaveRestoresTheProject`. The `QFile` includes may become unused in places, but the documents test still calls `QFile::exists`, so I'll leave its include alone. No new test is needed. The existing comparisons already pin down the point: opening, dialog focus changes and declined closes leave the state file byte-for-byte as before, and quitting removes only our own `.tmp` files. They should pass unchanged.